The test helper that reads a reply until the peer closes takes an optional reset flag that only the large-request listener test uses. Under Wine, recv does not report a reset, so the flag cannot be relied on. The helper should be simpler, and the tests should detect a reset in a way that holds there too.

Today ReceiveUntilClosed waits on select until the deadline and returns nullopt if nothing becomes readable. Otherwise it calls recv. When recv returns a negative value and a pointer was passed, it sets *reset. On any n <= 0 it returns the bytes gathered so far. The flag is only as good as recv's report, and under Wine a reset does not show up there. So EXPECT_FALSE(reset) can pass even though the listener dropped the connection. The test already has a better check: a follow-up SendAll on a reset connection fails.

I drop the out-parameter from the header declaration and from the definition, and I remove the line that sets the flag. The header comment still says a reset after some bytes yields those bytes. That stays true, because a negative recv still returns what was received. The default timeoutMs argument stays. The large-request test no longer passes &reset. Its checks become the exact expected reply for each cookie size plus a successful trailing send, which is what proves the end was orderly.